The synth's random generator and its step length are process-wide globals. Every caller has to reset or save and restore them, and two engines in one process share and disturb one sequence. I want each engine to own its random state and step length, and to pass them down to voices and oscillators. Then runs are reproducible per engine. The benchmarks have to follow the new signatures and stop touching global seed state.

Today the benchmark's worstCaseEngine calls resetRandomSeed() before building a synth. That keeps noise and detune draws repeatable, but it only works because nextRandom() reads one shared seed. Voice::renderVoice pulls the global stepSamples and the global generator through stepControls and renderUnison. BM_Unison and its per-oscillator fallback call renderNoise and renderUnison, and those draw from the same hidden state. Any test or benchmark that runs a scene has to reset the seed and save and restore stepSamples by hand. The tests do this with savedStep and TearDown.

I am moving both values into the engine. The synth keeps its own random and stepSamples. Voices get them through a small BlockContext passed to renderVoice and renderSource. Note starts and noise rendering take a Random& directly. A thread_local global would hide the coupling without making the data flow explicit, so I am not using it.

In the benchmarks, worstCaseEngine no longer resets anything, because a freshly created synth probably starts from its own seed. BM_SingleVoice builds a BlockContext from synth->random and synth->stepSamples. BM_Unison keeps a local Random and passes it to both the lockstep path and the one-by-one noise path. renderWavetable draws nothing, so it keeps its signature. Elsewhere, Voice, Channel, buildNoiseTables and the tests have to thread the generator through too. The tests should check two things. The unison path and the reference path should leave their separate generators at equal seeds. Voice note starts should advance the passed generator exactly as many draws as the reference sequence.